On SUSE systems every interface's default routes sit in one shared routes file. When we write or read gateways for a single interface, we need to touch only that interface's default-route lines. Every other line (other interfaces' routes, non-default routes, comments) has to stay where it is and in its order. The fuzz harness for the interface files does not check any of this today. It checks whole-file route writing, mode round trips and idempotence, but nothing about per-interface edits to the shared file. Without that, a regression that drops or reorders unrelated routes would go unnoticed.

The harness builds a line list from fuzzer input, then picks an interface name, an address mode and settings. It runs `checkFamily` for Red Hat and SUSE and then `checkRoutes`, which covers writing the routes file as a whole and reading back the gateways. On the reading side, the SUSE path now goes through `readSuseInterfaceRoutes` with the interface's addresses, and then lets the interface's own routes file outrank the shared one. The per-interface read and write in `suse_routes.h` decide which `default` lines belong to the interface by matching against its networks (`isOwnDefaultRoute`). The harness never exercises that matching.

I want a `checkInterfaceRoutes` that mirrors what the writer would see in real use. The interface's networks are whatever `suseAddresses` finds in the lines parsed as an `=` file. For a static v4 mode I add the configured address with `prefixLengthOfNetmask` of its netmask, and for static v6 the configured address and prefix. This matches what the interface would own after the main ifcfg write, so the gateway can be tied to one of its subnets. I then parse the same lines as a space-separated file and write the interface's routes into it. After that I parse the result again and write once more. The two line lists must be equal, so the edit is idempotent.

Keeping the other lines is the core property. I filter both the input lines and the written lines through the same predicate. A line drops out only if its first word is `default` and `isOwnDefaultRoute` accepts the rest of it for this interface and these networks. What remains must match in content and order. I reuse the library's own ownership test rather than re-deriving it. That check does not prove ownership is judged well. It proves the writer removes nothing it does not consider its own, and adds nothing outside that class. Edge cases the fuzzer will hit include `default` appearing mid-line, which the first-word test excludes. It will also hit leading whitespace, where the substring after the first `default` is what gets passed on. Lines that are not default routes at all must always survive.

Finally I read back with `readSuseInterfaceRoutes` into a fresh `Reading`. The v4 gateway must equal the written one when the mode has `STATICV4` and be empty otherwise. The same holds for v6 with `STATICV6`. This pins down that a non-static family leaves no stale gateway behind, and that a written gateway is found again through the network matching.

Includes need `<sstream>` for splitting words, plus `ifcfg_addresses.h` and `suse_routes.h` for the detail helpers. The new check runs after `checkRoutes` in `LLVMFuzzerTestOneInput`. I also extend the header comment so the stated properties include this one.